A rendered file does not match its input at the start. The plug-in's settings and its gain ramps are still settling while the first samples of the file pass through, so a dry render at unity gain differs from the input early on, and a short file can come out silent. The output should match the input from the first sample, at every supported sample rate. The end of the render also wastes space: it always runs the full reported tail, even after the sound has died away. It should stop once the output has stayed inaudible for a while, but a tail the user asks for must be kept whole.

Today render_run starts feeding file blocks to the processor straight away. The first processed block carries the parameter changes, re-applies them to the controller after any preset load, clears the input changes and reads the tail via render_tail_frames. Then the loop drops the first result.latency frames. After the input runs out it writes silence-fed output until outputFrames equals inputFrames plus the tail. So the file's opening samples meet a processor whose settings have only just arrived and whose start-up gain ramps are still moving. Those ramps run about 4400 samples at any rate. That is why a dry render at unity gain is not sample-exact at the start, and why the existing test only expects sound when the file is longer than the latency.

My fix is to run the plug-in on silence before the file. I fill the input buses with zeros and process whole blocks first. The first-block work then happens in that pre-roll, so the changes and the preset override are in force and the tail is read before any file sample goes in. To avoid writing that logic twice, I move the process call, the hand-off of output changes and the first-block handling into one lambda that both phases share. Nothing from the pre-roll goes into the output. The latency skip still starts with the first file block, so output frame n still lines up with input frame n, and silence in gives zeros out.

For the pre-roll length I start at kRenderBlock and double it until it is at least kPreRollFrames (16384) and at least a fifth of the sample rate. Doubling keeps it a power of two blocks, a whole number of cycles for a graph such as PipeWire's. A fixed count would be too short at 192000 Hz, and counting the ramps exactly would depend on details of the plug-in. The pre-roll silence does not stay in the buffers: every later block reads the file into the buses, and zero-pads once the input is done.

For the end I check each frame instead of a single equality check after the write. A frame counts as quiet when every file channel is below kQuietLevel (1e-6, about -120 dBFS), and quietRun counts the run of quiet frames. Once the input is done and the frame is past inputFrames, the render stops at inputFrames plus the tail. If the tail was not forced, it also stops once a full second (samplerate frames) of quiet has gone by. quietRun also counts frames from before the input ends, so a file whose last second is already silent stops right at its input length. It can never stop shorter than the input. A forced tail, tailFrames of 0 or more, is always kept whole, and 0 ends exactly at the input length. I need a finished flag so that a partial final block is written before the loop exits.

render_start's refused-rate message, and the live client's matching one, should come from one shared helper that has the processor and the block size, so both say the same thing. The header comments need rewriting to describe the pre-roll and the quiet cut-off. The test file's opening comment still promises input plus the reported tail, so that probably needs a look too.

The tests should pin down three things. A dry, unity-gain render equals the input from the very first sample, in stereo and mono, after a preset, and at both the lowest and highest rates (8000 and 192000). Any non-empty file produces sound. The output length is no longer always input plus the reported tail, but a user-given tail is honoured exactly.